The benchmark's interleaved timing always runs our side before the reference in every round. That can bias the comparison, because the second run in each round always starts with the caches and heap state the first one left behind. Both sides should get equal footing, so the speed comparisons against the reference are fair.

Right now best_of_interleaved loops `rounds` times. In each round it times `ours` first and then `reference`, keeping the minimum wall time for each. The interleaving already protects against drift over time, but the order inside a round never changes. Whatever the first call leaves behind always lands on the second call: a warmed or polluted cache, freed heap blocks ready for reuse, page faults already taken. The reference therefore always runs in the "after ours" state. Taking the best of each side doesn't cancel that out, because every sample of a side was taken in the same position.

The simplest fix is to alternate who goes first. On even rounds `ours` leads and on odd rounds `reference` leads. Each side then has its own minimum drawn from both positions, provided there are at least two rounds. With an odd round count, `ours` leads one extra time, which is acceptable. The return pair keeps its order {ours, reference}, so callers don't change. I also want to update the comment to say why the order alternates.